Previewing a bitmap can take a noticeable time to load it and build the preview, and nothing tells the user the program is working. An hourglass should show while the preview is being made. It must go away again even when loading fails.

Today previewFile clears the viewer, calls imaging::loadBmp, and then builds the preview with previewImage inside a try that turns a std::exception into made = false. The cursor never changes, so a large bitmap leaves the window looking frozen. I want platform_.setBusyCursor(true) before the load and setBusyCursor(false) once the preview attempt is done, before viewer_.show() puts the viewer up. The print path gets the same treatment.

The awkward part is that loadBmp can throw, and that exception escapes previewFile. So the bitmap has to become a non-const local that is assigned inside its own try. That try resets the cursor and rethrows. I am not adding a general catch-and-handle, because the caller already deals with load errors. A failure to build the preview is already caught and only sets made to false, so a single reset after that block is enough. The test should check that busy is on during the load and off again both when a load throws and when preview creation fails.